At startup the console asks the update server whether a newer version exists. When the server hangs, the window freezes for the whole request time-out, because the check runs on the GUI thread. The console should stay responsive while the check waits. Once the answer arrives, the console should go on exactly as it does today. If a newer version exists, the user is told, the update dialog runs, and the console closes after a successful install. If not, or if the install fails, the startup check finishes as usual.

Right now onTimerCheckUpdate builds a SennovaraLauncher on the stack and calls Init and CheckForUpdates directly on the GUI thread. A server that holds the connection therefore blocks the event loop for the full time-out. The launcher is then handed by address to UpdateDialog, whose worker uses it until the dialog closes. The blocking call is the cause of the freeze. Handing the launcher on also means it has to live longer than any one stack frame once the check is moved off-thread.

I'll run Init and CheckForUpdates through QtConcurrent::run on m_CheckPool. The same pool probably now carries the WLAN report, so other slow network work stays off the GUI thread too. The boolean result comes back with a queued invokeMethod to a new private handler, onUpdateChecked. Everything after the check moves into that handler: the message box, the dialog, and the close, exit and failure paths. The launcher becomes a shared_ptr. The job captures a copy, and the window holds another in m_UpdateLauncher, so neither side can destroy it while the other still uses it. I prefer this to a dedicated QThread or a signal on the launcher because it matches how the rest of the check code is moving, and the shared launcher needs no teardown of its own.

There are edge cases. UpdateDialog gets m_UpdateLauncher.get(), so the dialog goes in its own scope, and I reset the pointer only on the "no update" and failure paths, after the dialog is gone. The queued call captures `this`. Whether the window can be destroyed while a check is still pending needs a look, for example whether the pool is waited on in the destructor. The header needs the new handler and the member. A test should stall the server and confirm the GUI stays responsive. It should also confirm that each outcome (none, installed, failed) still reaches FinishStartupCheck or exit as before.